When several instances of the program record an error at the same moment, they can end up with the same timestamp key in the shared error log, and one entry overwrites the other. Every error should keep its own entry in the log, so none are lost.

Today TrataErro builds a key from the current date and time. It then probes the log with iniHasKey, adding " #2", " #3" and so on until it finds a free key, and writes the description with iniWrite. Inside one process that keeps keys apart. But the probe and the write are two separate steps, and another instance writing the same log can slip in between them. Both instances then pick the same free key, and the later write replaces the earlier one.

I want the probe and the write inside one critical section that spans processes. A QLockFile next to the log, at path + ".lock", fits: it works across instances. I don't want to change the key format or the ini helpers. The lock file lives in the log's directory, which may not exist yet, so I create it first with QDir().mkpath. I use tryLock(5000) and ignore the result. If another instance hangs or a stale lock isn't cleared, the error is still recorded after the wait, and losing it entirely is worse. The lock is released when it goes out of scope.

A test would ideally run two writers with the same timestamp and check that both entries survive. That is hard to drive across processes, so at least check that the log and its directory are created when they are missing.